The table report benchmark sits after the comment-length benchmark, so the run output splits two measurements that belong together. The text and table reports both scale with project size over the same three sizes, while the comment benchmark scales with comment length. The table benchmark should come right after the text one, so that readers can compare the two by project size without searching.

The file registers BM_TextReport, then BM_TextReportComment, then BM_TableReport. Google Benchmark runs and prints benchmarks in registration order, and the BENCHMARK macros register in file order. So the table results appear after the comment-length results. BM_TextReport and BM_TableReport both build a project from state.range(0) with Arg(50), Arg(100) and Arg(200) in milliseconds, and both record a "package bytes" counter, which makes them a natural pair. BM_TextReportComment instead varies one comment's length with Arg(100'000) and Arg(1'000'000) and reports "comment bytes". It is a different axis, so it belongs after the pair.

I only move BM_TableReport, together with its comment about the matrix sheet growing as n squared and its BENCHMARK line, to sit directly after BM_TextReport. The body, arguments, unit and counter name stay exactly as they are, so no figure changes meaning. Both functions are free functions, registered by a macro and used nowhere else, so the move breaks no dependency. The Package helper below is untouched. Nothing needs testing beyond the benchmark binary still building and the listing putting BM_TableReport entries between the BM_TextReport and BM_TextReportComment entries. Any scripts or saved baselines that parse results by name should be unaffected. Ones that rely on output position probably need a look.